The gfx3d and scene3d sources are being split from flat folders into topic subfolders. The GLX context, display, binding and window-tracking files go to gfx3d/gl, nodes to gfx3d/geometry, and others to core, materials, math and persistence. The include-rules test still names the old flat paths. Its list of files allowed to see the X11 and GLX headers would no longer match the real GLX sources, and its example cases would describe files that no longer exist. The rules test should follow the new layout so that the folder arrows and the X11 boundary are still enforced on the real files.

The include-rules test keeps a fixed list, x11_sources, of the files that form the GLX layer. These are the four glx_*.cpp files directly under gfx3d/, plus scene3d/viewer/x11_child_window.cpp. Files on that list may include the X11, xcb and GLX headers, and every other file that does so counts as a violation. Several cases also call violations() with concrete file paths to show that a wrong arrow is caught and a right one passes. Those paths include gfx3d/nodes.cpp, gfx3d/glx_context.h, gfx3d/glx_display.cpp and gfx3d/gl_binding.cpp.

The GLX sources are moving into gfx3d/gl, next to gl_binding, gl_context and gl_state_cache. nodes is moving into gfx3d/geometry. If x11_sources stays as it is, the real glx_context.cpp, glx_display.cpp, glx_binding.cpp and glx_window_tracking.cpp under gfx3d/gl no longer appear on the list. Each of them includes GL/glx.h or X11/Xlib.h, so EverySourceFileFollowsTheArrowsBetweenFolders would report them as breaking the X11 boundary. The list probably compares whole relative paths, so each entry needs the new gl/ segment.

One option is to allow the whole gfx3d/gl folder to see X11. I keep the explicit per-file list instead. gfx3d/gl also holds the portable GL files such as gl_binding.cpp, gl_context.cpp and gl_state_cache.cpp, and they must not pick up X11 includes. The existing case that checks gl_binding.cpp including GL/gl.h is allowed is a good place to confirm that GL headers stay open there. The X11 headers stay limited to the glx_* sources. The header gfx3d/gl/glx_context.h is still meant to be refused GL/glx.h, so the list stays limited to the .cpp files and does not take in the headers beside them.

The sample paths in the other cases should also point at files that really exist. In AWrongArrowIsFound, nodes.cpp becomes gfx3d/geometry/nodes.cpp, and it must still be refused model/base/records.h. In the scene-builder case, view3d/cell_scene.cpp including gfx3d/geometry/nodes.h must still come back empty. I leave the scene3d paths in these cases alone: scene3d/scene.cpp and the viewer paths stay as they are in the test. Where the folder arrows are written as gfx3d/ or scene3d/ prefixes in the rules table, they should still cover the new subfolders unchanged. I still need to check how the rules match paths, to be sure a prefix like gfx3d/ reaches gfx3d/gl/... and is not an exact folder compare.

Outside this test, every include of the moved headers has to follow the move. That covers glx_context.cpp, glx_binding.cpp, glx_display.cpp, the stage viewer, stage_buffer, the scene3d objects and the test fixtures. Any include still naming gfx3d/gl_binding.h would fail to compile. The build file lists probably need the new paths as well, and that still needs a look.

The tests should pin down three things. The relocated GLX .cpp files are accepted with X11 and GLX includes. The glx header and the non-GLX files in the same gl folder are still refused X11 and allowed plain GL headers. A gfx3d file in a new subfolder is still barred from reaching into model. The full-tree test then confirms that the list and the real layout agree.